When the program is built with AddressSanitizer, the crash report's stack walk trips ASan itself. It reads every word from the stack pointer to the top of the stack, including redzones and padding. The crash reporter should still produce its candidate-return-address trace under ASan instead of being aborted by a false report.

ScanStack walks from sp, rounded down to 8 bytes, up to StackTop(sp). It copies each word out with memcpy and keeps values that lie inside Bounds, at least 8 past Bounds.Start, and that follow a call instruction. It stops when collector.Offer refuses. Under ASan those frames contain poisoned redzones, and the walk deliberately reads them, so ASan reports the crash reporter itself. memcpy makes this worse: ASan intercepts it, so putting no_sanitize("address") on the function alone would probably not help while memcpy is still there.

My plan is to mark ScanStack with no_sanitize("address") and swap the memcpy for a direct load through a pointer to a volatile uintptr_t. The address is already 8-aligned, so the direct load is fine. volatile keeps the compiler from folding or dropping the reads. I'll update the comment to explain the attribute. Callers of ScanStack and any other stack-reading helpers probably deserve a look too. A test should run the crash path in an ASan build and check that a trace comes out with no ASan report.